CStdioFileEx can only read lines from a file on disk, yet some callers already hold the UTF-16 text in memory and would have to write it to a temporary file just to read it back. Reading bytes held in memory should give exactly the same lines as reading the same bytes from a file, with IsOpen and Close behaving alike. Line reading is also slow, since it goes one code unit at a time.

Right now ReadString pulls one code unit at a time through ReadUnit, which calls ReadByte twice. ReadByte refills buffer_ from fd_ with FillBuffer and returns bytes from buffer_. Every read path assumes a file descriptor: IsOpen checks fd_ >= 0, and ReadString bails out when fd_ < 0. To read memory, I add a read-only pointer view_ that points either at buffer_ or at the caller's bytes, plus a memory_ flag. IsOpen then also returns true for memory. Open and ReadString should test IsOpen() in place of fd_. The memory case marks atEnd_ right away, so FillBuffer never reads from it, and the destructor has nothing to release because fd_ stays negative.

I also want to scan whole blocks for the LF unit rather than go unit by unit, which lets ReadUnit go away. That brings in a risk: a read can end partway through a code unit. FillBuffer therefore has to keep the bytes not yet handed out, move them to the front, and read after them. The scan must also land only on whole units, so a 0A byte inside some other unit, such as 0A41 or 010A, never ends a line. The tests should check that memory and file reading give the same lines for every line-rule case, including that 0A-byte case and a large file that crosses buffer boundaries.